The controls screen is built for one fixed list of fourteen actions plus the reset line. It lays them out at a set spacing and keeps the hint just below. Now that the shell supplies its own action table, that list can be longer. Extra lines would run into the hint and off the dimmed band. The screen should keep every line readable, shrinking the lettering when more lines must fit, and scrolling around the cursor when they cannot. It should also show why a rebind was refused, in place of the usual hint.

Right now drawControlsScreen reads its cursor from world.run.controls and loops over rows from 0 up to ControlActionCount, with the reset line at the end. Each row sits at FirstRowY minus a fixed RowPitch of 0.8, so the hint at HintY of -7.0 only clears the table while there are at most fifteen lines. Each action row pulls its keys from keysInForce(controlBindings(), action) and its pad button from padButtonInForce. For the first four actions it falls back to the PadSteering text. The footer is assembled from the bindings through controlsFooter. All of this assumes the compile-time action enum. That assumption is gone: the actions now come from controlActionTable, its length is known only at run time, and the cursor lives in shell.controls instead of the rules' world.

So I want the drawing to stop reaching into game state at all. The screen module should build a view holding one entry per line: the action name, shown keys, pad label, and an empty name for the reset line. The view also carries the cursor, the capture flag, the marked-line bits, any refusal text, and the start and back key names. drawControlsScreen then only draws what it is handed. This is also why the "d-pad  stick" fallback leaves this file. Which actions steer is now a property of the table, so the pad label should arrive already worded. keysInWords changes to take a list of keys rather than bindings plus an action, so whoever builds the view can name the start and back keys with it.

For the layout I keep the room fixed, from FirstRowY down to a new LowestRowY of -5.4, which leaves the hint its own space. I then divide that room by the number of gaps. The pitch is the smaller of RowPitch and that fit, but never below SmallestRowPitch of 0.5, because smaller lettering stops reading from a distance. When even the smallest pitch cannot hold every line, I show as many as fit and centre the window on the cursor. The window is clamped so it never starts before line zero or ends past the last line. The lettering and the row marker scale with the pitch, so shrunken lines do not overlap. The column cuts stay the same letter counts, which gives smaller letters with the same truncation.

Edge cases need care. With a single line, the division by lines minus one must not run, so that case falls back to RowPitch. The marked bits are a uint32_t, so I test a bit only for lines below 32. Otherwise the shift is undefined for a long table. The reset line is recognised by its empty action name and keeps its double-width cut. The dimmed band's bottom moves down a little, and the hint moves to -6.6, so the band still covers the hint.

The hint now has three states. A refusal takes precedence over everything, "escape cancels" shows during capture, and otherwise the line reads "start key: change   back key: back". The refusal string itself is produced by the screen module when a rebind would leave some screen without a key.

A test should pin several things. Fourteen lines still lay out at full pitch and full scale with nothing cut. A longer list shrinks and still ends no lower than LowestRowY. Past the smallest pitch the window follows the cursor, and it clamps at both ends. One line does not divide by zero. Lines at index 32 and beyond never read the marked bits. The hint picks refusal over capture, and capture over the normal footer.